The portal import test builds its sample MOLTRA job file inline, so any other test that needs a job file would have to copy those defaults. Test code should be able to write a default job file, with some fields overridden, through one shared place so the defaults stay consistent.

Right now TestPortal::import builds a QJsonObject by hand. It holds input_file_name "mgo.d12", input_file_content "MgO\n", title "Bands", user_id 7, user_token "t0k+n" and job_id 42, and then merges the data row's extra fields over it. Other tests that want a portal job file would have to duplicate this block. I want to move the defaults into the shared test support header and source, next to writeScript and writeStandIn. I'll declare a helper there that takes a path and an optional QJsonObject of overrides. That means adding QJsonObject to the header's includes, and QJsonDocument to the source because it serialises the object.

I'm leaving job_id out of the shared defaults because it isn't general. The import test inserts 42 into its own overrides before calling the helper. The order is the important part. In the old code the row's fields went over job_id, but now job_id goes over the row's fields. If a data row sets job_id, it would be overwritten, so I should check whether any row does. The "not JSON" row still writes the raw broken text directly, and the named pipe row is left as it is. A test should confirm that an override actually replaces a default key and that the written file parses back to the merged object.